When the wick source's notice file fails to download (an error page, no answer, or a stop), Make_NewsList still reports success. The menu cannot tell a failed download from a site with no notices. The failure should be reported, while the hour-long stamp still keeps it from retrying.

Today Make_NewsList stamps `list->made` and then calls Read_NoticeFile. It ignores that call's result and always returns true. Read_NoticeFile parses whatever text it got, so an empty download just appends nothing and returns the item count. A failure and an empty notice list come out looking the same. I'll have Read_NoticeFile return -1 when the downloaded text is empty. That check goes after the `news(category)` lookup, so a missing list still returns 0. Make_NewsList then returns whether that result is at least zero. The stamp stays before the download, so a failed attempt still counts as made for the hour and a reload tries again. The second call within the hour should still answer true from the fresh stamp.

This follows what the tarn source is getting: a -1 from the page reader meaning no page. The menu side probably already shows kListFailed on false, but that needs a look. The tests should check several things. A 404 answers false, and so does an unreachable site on reload. The list stays empty and is reused as true within the hour. For bad notice files, only the empty body counts as a failure; non-empty garbage still answers true with zero items.